A recording runs until someone presses Stop, and nothing in Settings lets a user give it a time limit. Anyone who starts a long recording and walks away ends up with a file that keeps growing. We want a "Stop after" setting in the Settings dialog: either Off or a number of minutes, remembered between sessions, that the recorder then uses to end each recording by itself. It must work from the keyboard and with screen readers like the other fields. Cancel must leave the saved value as it was, and odd saved values must still show something sensible.

The settings dialog test currently covers three labelled fields: the file manager path, the record buffer size and the input device. It checks the sorted label texts, the default values, that Cancel still creates the root folder but writes no parameters, and in the keyboard test the buddies, the accessible names, a six-step Tab cycle from OK back to OK, and Alt+I reaching the input combo. The dialog is gaining a fourth field for the time limit, so each of these checks needs to grow with it. Otherwise the label list and the Tab cycle fail as soon as the field exists.

For the control I am using a QSpinBox rather than another QLineEdit with a validator like the buffer size. A spin box clamps to its range by itself, and its special value text can show "Off" at zero, so there is no separate checkbox. Its suffix " min" makes the unit visible. The range runs from 0 to kMaxStopAfterMinutes. The value is stored under Parameters/StopAfter in minutes, with 0 meaning Off, and is read back through GetStopAfterMinutes(). In the test I find the control by the object name stopAfterSpin, the same way as the other helpers.

The spin box brings one complication: it passes focus to its inner QLineEdit. So the Tab walk can land on that child rather than on the spin box itself. Before I compare the order, I map any focus widget whose parent is the spin box to the spin box. The walk takes seven steps: OK, Cancel, path, Browse, size, input, stop after, and back to OK. For Alt+A I accept either the spin box or its child. Screen readers land on the inner field, so the dialog sets the accessible name "Stop after" on both. The test checks that the name on the spin box is exactly that, and the loop over widgets also checks that it is not empty.

The values need several cases, so I am writing a parameterized suite. Each case gives what sits in the store beforehand, what the field shows, what gets typed, whether OK or Cancel closes the dialog, and what GetStopAfterMinutes() returns afterwards. With nothing stored the field shows "Off", and typing 45 then OK gives 45. With 30 stored it shows "30 min", and typing 0 then OK gives Off, that is 0. With 30 stored, typing 5 and then Cancel keeps 30. That pins down that nothing is written until OK.

Two edge cases cover bad stored data. If 100000 is stored, the field shows "6000 min", and OK stores 6000, so clamping shows up in both the display and the saved value. If -7 is stored, the field shows "Off". That case closes with Cancel and still expects 0, so the reading of the stored value itself must treat a negative number as Off, not just the spin box. The defaults test also gains a check that cancelling an untouched dialog leaves Parameters/StopAfter absent, matching the other keys.

Other tests still need a look. The test "OkWithoutChangesWritesBothValues" probably needs to say whether OK now writes the time limit too. The dialog's tab order setup has to place the spin box after the input combo. The recorder session and the display strip use this limit elsewhere, for the countdown and for ending the recording, and they are tested in their own files.